When KGlobalAccel disappears from the session bus while our shortcuts are being registered, the registration fails. The listener may not yet have recorded the owner loss at that point, so the run loop decides the failure is not explained by the service going away and treats it wrongly. A failed registration caused by the service vanishing should reliably be recognised as such, so we wait for the service to come back rather than misreporting the failure.

In run_kde_shortcuts, each attempt calls register_all on the KGlobalAccel proxy. On failure it locks shared.mutex and checks whether shared.losses equals the attempt number, which is how it tells an owner loss from a genuine error. That count is presumably bumped by the NameOwnerChanged handler set up in follow_owner, which runs on the listener thread. The bus driver emits that signal before it answers our call with an error, but the error reply comes to this thread directly. The signal is dispatched on the listener, so the reply can be handled first. The check then sees a stale loss count. Sleeping or polling would only narrow that window. What I want is an ordering guarantee. The bus delivers messages to a connection in order, so if I make a round-trip to the bus driver after the failure, every signal sent before its reply has at least arrived by the time the reply does. That holds if signals and replies share one connection and the listener dispatches in order, which I should check.

So I add a proxy on BUS_DRIVER/BUS_DRIVER_PATH next to the KGlobalAccel proxy, created in the same try block and reset in close. On failure I call GetId through it. Any sdbus::Error from that call is swallowed, since it is only a barrier and the loss check still decides. A test should make registration fail because the owner goes away and assert the outcome is counted as a loss, not an error.